When the settings checks after reading an event file fail, because of a bad init flag, a bad route flag or a climate-normals-difference problem, the error carries no useful line number. It should point at the line in that file where the offending flag or name is given, so users can find and fix it.

In read_event_file, check_differences_file and derive_model_flags run once the values are derived. Any event_error they throw goes straight out with whatever line its fields held. Neither call gets the parsed read, so neither knows where in the file ":initflg", ":routeflg" or ":climatenormalsdiff" appeared. Passing read into both would widen their signatures and mix file positions into checks that work on state. Instead I wrap both calls in one try, catch event_error, and rethrow a copy built from the same code and fields with the line set from read.line_of for the matching keyword. init_flag maps to ":initflg", route_flag to ":routeflg", and any other kind falls back to ":climatenormalsdiff". That fallback is an assumption I still need to check against the kinds check_differences_file and derive_model_flags can throw.

I also need to confirm what line_of returns when the keyword is missing from the file, since the flag may be defaulted, and that the fields() and constructor pair keep the message intact. The stage stays checked when derive_model_flags throws. Tests should check that a bad init flag reports the line of ":initflg", a bad route flag the line of ":routeflg", and a differences fault the line of ":climatenormalsdiff". The error kind should be unchanged in each case.